Building the app core means filling a separate ports struct that restates every field of the controller's ports, with the engine setup and the test seams added on top. The two lists have to be kept in step by hand. The core should take the controller's own ports directly, with the engine and replaced collaborators passed beside them, so callers stop copying fields across.

Today AppCore takes a CorePorts that repeats storage, scheduler, confirmation, sound, random, page, gameContext, openings and fileSaver from ControllerPorts, and it adds replaced and engine. The constructor then copies each field into a fresh ControllerPorts, with a collaborators factory it builds itself. Any new controller port has to be added in both places. I would rather have AppCore accept ControllerPorts by value, set ports.collaborators from a lambda that captures replaced and the moved engine, and pass the whole struct on. EngineSetup and CollaboratorSeams become trailing parameters that default to empty.

The doc comment must say that collaborators is overwritten and that a missing factory leaves the engine reported as not available. In CoreRuntime::buildController, ports_.engine moves out of the braced ports and becomes the second argument, and the empty braces fill the collaborators slot. The test helpers, fuzz rigs and the benchmark need the same reshaping. Tests should check that seams still replace their collaborators, and that an engine factory passed separately still runs the engine.